The server's JSON tests have a standalone code-point-counting test built on hand-written UTF-8 byte strings. Across the suite, related small tests are being merged into fewer, denser ones. Counting should instead be checked on a string that has just gone through the parser, with a two-byte escape and a surrogate pair. That ties the count to real decoded input, not hand-encoded bytes.

Today there are two separate tests. One parses an object whose "c" string holds an ASCII letter, a \u00e9 escape and a surrogate pair for an emoji, then checks types, integers, the array length and a missing key. The other, CountsCodePoints, feeds codePointCount literal byte strings: "abc" and a UTF-8 sequence for é plus the emoji, expecting 3 and 2. The "c" value already contains one-, two- and four-byte characters, so counting it covers the same ground. It also checks that the decoded surrogate pair turns into a single code point, not two.

I will fold the check into the parse test and rename it ParsesObjectsWithExactIntegersAndCountsCodePoints. It will expect codePointCount of v.find("c")->asString() to be 3, and I will delete the separate test. The one thing lost is the pure-ASCII case. "x" still exercises a one-byte character, so I accept that. Nothing outside this file should need changing, since codePointCount keeps its name and use.